The session window offers lessons and free practice, but there is no way to work on the letters a user types slowest. A weak-key drill mode is wanted: chosen from the main menu, it should generate lines built only from the practice text's currently "open" letters. It should show those letters' speed bars beside the typing lines, with one letter marked as the current target. Each finished line should be saved in the shared run history as a drill run, with its character count and keyboard layout. Ordinary practice sessions must not show the drill panel.

Right now the session window tests only open a window in practice mode. The `Activity::Open` helper hard-codes `TypeMode = CurrentUser::kPractice`. Nothing in these tests exercises the new drill mode, which `CurrentUser::kDrill` and `Drilling()` now describe. The session window is gaining a drill panel, "drillPanel", beside the typing lines. The panel holds a `ui::SpeedBars` named "drillBars", and its visibility follows `m_state.user.Drilling()`. When drilling, `load()` also calls `loadDrills()`. That code reads the practice text and the keystroke logs for this layout.

In the test file, I want `Open` to take a mode argument that defaults to `kPractice`, so every existing call stays unchanged. A separate helper just for drills would duplicate the setup. The new test opens the window with `kDrill` and checks the following:
- "lMode" reads "Drill Mode" and the panel is visible.
- With no recorded figures yet, exactly six bars appear, one per first opened letter, and exactly one of them is marked as the target.
- I collect the bar letters into `open`. After pressing Return, every character of the line in "picText1" must be a space or one of those letters.
- The line must be at least 30 characters long and end with a space. That pins down the line's shape without tying the test to a particular random draw.

After `FinishLine`, the line must change, which shows a new drill line is generated. The run must also be recorded. I read it back through `SharedHistory(*activity.state).Runs("user0")` and expect exactly one run with `RunMode::Drill`. Its `characters` must equal the line length and its layout string must not be empty, so the drill logs can later be matched by layout. For that I need the headers for the shared history and the speed bars.

Finally, I call `Open()` again in practice mode on the same folder. The panel must not be visible to the window, so I use `isVisibleTo`. That catches the panel leaking into practice, and it also confirms that reopening resets the state cleanly. The exact number of six open letters is an assumption about how the drill opens letters before any figures exist. If that rule lives elsewhere, the test should be checked against it.